Moving items to a focus list (Inbox, Today, Next, Someday, Archived) works differently depending on where it starts. The toolbar's Move To menu, the menu bar, the keys, list rows and drops each follow their own rules. Today's toggle in the main window only considers selected tasks and ignores selected lists. Every entry point should move items the same way, with the same titles, keys and enabling, so users see one consistent behaviour.

Right now the main window's toggleTodayForSelectedItems works on the selected tasks only. It counts how many have a valid start date at or before now, sends them all to Today unless every one is started, and then saves. The toolbar's Move To menu builds its own Inbox/Today/Next/Scheduled/Someday entries, with their own titles and enabling, and calls its own slots. A selected list is dropped from the Today toggle, and each caller carries its own copy of the rules. I want one place in the store that owns the move: moveItemsToFocus(items, focus) and toggleToday(items), and every caller goes through it.

Ordering needs care. A list's own move takes its open tasks along, so lists go first when moving to Today and Someday, and last when moving to Next and Archived. Moving a task to Inbox makes it mine. Scheduled and Delegated open sheets, so as moves they do nothing. For toggleToday, a list counts as in Today only if all of its open tasks are. A task that shows in Today only because it is overdue should go to Today first, since moving it to Next would change nothing visible. The Move To menu should reuse the window's ActionSet actions. The tests should pin the menu titles, such as "Move To Today", "Schedule" and "Remove From Someday", and check that the menu holds the window's own MoveToToday action.